The web page lets users download a finished run's MANAD file and its log. It does not offer the inconsistency report that the desktop window prints as "Relatório de Inconsistência". Web users need that report as a PDF download for their own finished runs. A run still in progress should get a clear Portuguese message instead. Another user's run should not be found.

Today the run desk hands out only the Manad and Log files through file(), and those already exist in the run's folder. The PDF report is different. It needs Qt painting, a QGuiApplication and fonts, and I don't want that inside the HTTP service. So I'll have the desk spawn a child process of the `manad` program to print it. The desk's Options gain the program path and a time limit for printing, defaulting to two minutes. The service fills these from its own options and falls back to its own executable. Tests point them at the built `manad`, because the test binary isn't it.

The answer needs more than an optional path. There are three cases: not found (404), still running (409 with a Portuguese reason), and a failure to print. So report() returns a path, a status and an error text. The PDF is printed on the first request and then kept in the run's folder, so later requests reuse it. I'm also adding scratchFolder(), which gives a request a private, empty folder under the runs' folder for passing files; the caller removes it. Tests should pin the Content-Type, the filename, the 409 for an unfinished run, the 404 for another user's run, and that the log's accents appear in the PDF's text.